The Inscrição Estadual validation and document-cleanup code keep their fixed texts in namespace-scope QString objects that are built during static initialization. Code that runs early, or in another translation unit, could see them before they exist. These texts should be available whenever they are used, with no change to their wording.

Right now `kDigitoInvalido` is a file-level `const QString` set from a `QStringLiteral`. `Confere` returns it when the check digit fails and returns an empty `QString` otherwise. A global with a non-trivial constructor depends on static initialization order. If `Confere` runs from another static initializer, or before this unit's globals are built, it could probably return an unconstructed string. Wrapping the text in a function-local static would also work. A bare `QStringLiteral` in the return expression is simpler, though, and it costs nothing at runtime. The same concern applies to `kSeparadoresDocumento` in the validation code. There, a small `SeparadoresDocumento()` function works better because `ValidarDocumento` and `ValidarDocumentoBoolean` both use it.

The message must stay byte-for-byte the same, accents included, because callers or tests may compare it. I still need to check that nothing else in this file uses `kDigitoInvalido`. A test should pin down that `Confere(false)` returns exactly "Dígito verificador da Inscrição Estadual inválido" and that `Confere(true)` returns an empty string.